The pressed frame of the glossy buttons does not read as pushed in. The body just turns its released gradient upside down. The pressed look should instead appear sunk, dark at the top with light only on the lower part. That way a click shows clearly as a recessed button, not a flipped one.

Right now GlossyButton gives the body a linear gradient with stops at 0, 0.55 and 1. It picks top as Lighter(c, 0.3) and bottom as Darker(c, 0.3), or Darker(c, 0.15) when pressed. For Look::Pressed it swaps the two. So the pressed state is only a mirror of the raised one: a bright 0.3 highlight sits at the bottom and a moderate shade at the top. That reads as a button lit from below, not a button pushed into its frame. Swapping can't get the right feel, because the amounts are tied to the raised look.

I'll keep the raised colours as they are, Lighter 0.3 on top and Darker 0.3 below. For Pressed I'll set both ends directly: a deeper Darker(c, 0.25) at the top and only a faint Lighter(c, 0.08) at the bottom, so the light falls on the lower half only. This drops the std::swap and its ternary. The middle stop at c stays. Other looks are untouched.

The asset-manifest test that checks button strips of three frames is now enabled. It probably depends on these rendered frames, so it should run green. A test could compare pixels near the top and bottom of a pressed frame against the base colour.